When a batch is run with text recognition, the console status line still counts only the pages converted, for example "[0/1] 20 of 20 pages". The recognition work that follows gets no count of its own, and the time left is worked out at the conversion pace alone. As a result the line can show every page done, with little or no time left, while recognition still has most of its pages to go. The line should also show how many pages have been recognised out of those that need it, and the time left should take both kinds of work into account.

At present ConsoleProgress::redraw picks between two lines. With a known page total it builds pageProgressLine from the files ended, pagesDone() and pageTotal_, plus the seconds since the clock started. Without a page total it falls back to statusLine. pagesDone() sums endedPages_ and the running files' counts from BatchRunner::pagesDone, and those only follow conversion. Recognition happens inside a file's run, so all the time it takes is charged to converted pages. The pace looks slower than it is, and the time left reaches zero while recognition still has pages to do.

TextRecognition now reports pagesRecognised(ended, total). It sends (0, toRecognise) once the survey finds pages without text, and it sends again each time a page ends. I expect the runner to pass this on as BatchRunner::pagesRecognised with the file index, so I connect to it the same way as the other signals. I store the pair per file in recognition_. The status line then gets a second count, through the new pageProgressLine overload that takes two PageWork values. Its time left is the sum of each kind's remaining seconds at that kind's own pace. If recognition is off, meaning ocrLanguages is empty, I keep the old line exactly as it is.

Time is the difficult part. One clock can't divide elapsed seconds between the two kinds of work, and several files may be recognised at once. I count the files currently recognising in recognising_. recognisingClock_ starts when that count rises from zero. When it falls back to zero, the elapsed span is added to recognitionMs_. recognitionSeconds() returns the banked time plus any span still running. The conversion share is then the total elapsed time minus that. This measures time during which any recognition was going on, not CPU time per file. It is rough, but it keeps the two paces apart without adding per-file timers.

The total for recognition is an estimate that shrinks as files report. It starts at pageTotal_, because every page might need recognition. For each taken file that has reported, I replace its page count with the number it reported. A file that ended without reporting has nothing to recognise, so its pages come off the total. That covers files that were not converted and files that share an earlier file's result. Files not yet taken keep all their pages in the total. I clamp the total to at least done so the line never shows more recognised than to recognise.

There are a few edge cases. A file may end, through failure or a time limit, before all its reported pages end. So in onFileEnded I set its ended count to its total and take it out of recognising_, so the clock stops once no file is left recognising. That has to run only for files that actually reported, or recognising_ would go negative. A file whose survey finds zero pages still sends (0, 0), so it counts and stops within its own run. secondsLeft gives nothing while one kind has work left but no pages done yet. A kind with nothing left adds zero.

Tests at the RunFigures level should pin down the line's text: "[0/1] 20 of 20 pages · 7 of 18 recognised · 1:10 left · name". They should check the sum from secondsLeft, that it is absent when one kind has no pace, and that a finished kind contributes zero. For ConsoleProgress, a test should check the recognition total when files end without reporting, and that a failed file counts its pages as recognised.